The open-picture dialog and the save dialogs turn the same "description|pattern|..." filter text into Qt name filters through two separate helpers. They can drift apart and show filters differently. One shared conversion is wanted so every file dialog lists its filters the same way.

Right now this header declares DialogNameFilters, which turns "description|pattern|..." into a list of "description (pattern)" entries for the file dialog. ImageEditorWindow::openPicture does not use it. It builds its filter string with QtFileFilter from editor/file_filter.h, a second conversion of the same format. I want one conversion, and it should live where the editor can reach it cheaply. That rules out having the editor window include this picture header, which carries the save-path and format helpers and a Canvas declaration it does not need. So I move the declaration into a small platform/dialog_filters.h. This header includes it, so existing callers of DialogNameFilters keep compiling without edits.

openPicture then joins the list with ";;" to get the single string the QFileDialog constructor takes. The definition has to move next to the new header, and the build files need updating. editor/file_filter.h probably becomes unused and can go once I have checked for other users. A test should confirm that DialogNameFilters applied to kOpenDialogFilter, joined with ";;", gives the string QtFileFilter produced. It should also cover an odd-length or trailing-"|" input.